The chart view in the query form has two gaps. First, every time a period is applied the chart is rebuilt, even when the grid tab is in front and nobody is looking at it. It should be brought up to date only when its tab is shown again. Second, saving the plot as PNG, SVG or PDF is only possible from code. Users need a save button on the chart that opens a file dialog. If the user types a name without an extension, the file should get the extension of the file type chosen in the dialog, so a bare name never produces a file without one.

Today the chart widget already writes the plot in the three formats through `salvaComo`, which the existing test calls with `.png`, `.svg` and `.pdf` paths. Nothing in the UI reaches it. Also, after `botExecutar` the chart takes the new records right away, whatever tab of `abas()` is current. I want the chart marked stale when the model changes under a hidden tab, and re-read when the tab's current index moves back to it. The choice of columns (`escolhidas`) must survive that delay. A test should first put the grid in front (index 0) and apply a narrower period. It then checks that the model has 2 rows while the chart still holds its old 4 points. After switching to index 1 and processing events, it expects 2 points, the series values for the period, and the same chosen columns.

For the save button, the obvious route is the static `QFileDialog::getSaveFileName`. A native dialog from that call probably can't be driven from a test. So I'd build a `QFileDialog` instance and run it modally, which lets the `qvtest::ModalSteps` helper catch it, pick a name filter and accept. `setDefaultSuffix` alone won't do, because it is a single fixed suffix. The extension has to come from whichever name filter is selected when the dialog is accepted.

Edge cases: a name that already carries a known extension must be left alone. A cancelled dialog must write nothing. The filters need a stable order, because the test picks the second one (index 1) and expects SVG. The button needs an object name the test can find. The test should check that `ModalSteps` finished, that `botao.svg` exists, and that its first start element is `svg`. That shows both the appended extension and that the format really followed the chosen filter.